The list control's row start and finish notifications are awkward and misleading. Callers go through static helpers that take a generic event handler and queue events "from any thread", yet the list panel hand-builds the same events and processes them at once, because the conversion queue picks the next file right after a finish and must see the row's new tick. I want one plain, synchronous way for the panel, tests and the benchmark to report a row's start and finish on the GUI thread.

Today exListCtrl exposes QueueRowStarted and QueueRowFinished as statics that take a wxEvtHandler, allocate a wxCommandEvent and QueueEvent it, so the event is handled later. CConvertListPanel does not use them. It builds EVT_ROW_STARTED and EVT_ROW_FINISHED itself and calls ProcessEvent on the list's event handler, because a deferred finish would let the queue choose the next file before the row's tick changes. The header still claims the panel posts these events from any thread. That is no longer true, and it leaves two paths that behave differently.

I am turning them into member functions, RowStarted and RowFinished. Each builds the event on the stack, sets this as the event object and processes it through GetEventHandler(), so the handler has run before the call returns. I keep the events rather than calling the handlers directly, so anything bound to EVT_ROW_STARTED or EVT_ROW_FINISHED still sees them. The panel's two methods shrink to one call each. The panel keeps its bounds check before it updates m_rows from IsChecked, since a finish can arrive for a row that has been deleted. The header comment and the event declarations need rewording to say the events are sent by these calls on the GUI thread.

Callers of the old statics must change: the list control tests and the benchmark both queue and then pump until m_curRow changes. With a synchronous call, that pumping still works and becomes a quick check. The tests should still show that a finish after the row is deleted only clears the current row, and that a start for an index out of range is ignored. While I am touching the tests, I am also renaming the info parameter in the INSTANTIATE_TEST_SUITE_P name lambdas to instance.